The session host header has hand-aligned trailing comments that do not match what the project's formatter produces. Comments in the same run of lines sit at different columns, and some accessor comments are padded with extra spaces. Anyone who runs the formatter on this header gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The header should read exactly as the formatter lays it out, the same way the sibling session, driver-settings and buffer-size sources are being brought into line. Nothing about behaviour or layout of the structs may change.

The header declares HostSetup, PeriodRecord and the SessionHost accessors. Their trailing comments were lined up by hand, and the columns do not follow any single rule. In HostSetup, driver and width have comments padded far past where their own pair would put them. The next group, bufferSize, maxPeriods and captureFrames, is padded to a different column than the relay line that follows it. In PeriodRecord every field is padded to one column except streamingThread, which is longer and sticks out. The accessors PositionErrors and HalfOrderErrors carry extra spaces before their comments even though no neighbouring line has a comment to line up with.

What I want is the layout the formatter gives, which is probably the project's clang-format configuration with trailing-comment alignment turned on. That rule aligns comments only across consecutive commented lines. So driver and width form their own short run. The uncommented inputs and outputs lines break the run, and bufferSize through relay then align as a second run to the column the relay line needs. In PeriodRecord the whole block aligns to the streamingThread line, because it is the longest. Each accessor comment stands alone, so it drops to the usual two spaces. I could instead pick a column by hand and line everything up to it. The formatter would undo that on the next run, so I take its output as the standard rather than inventing one.

This is whitespace only. No field, default value, type or order changes, so the struct layouts and their initialisers stay identical. The accessors keep the same bodies and return the same members. I need to be careful that no comment text is altered, since some comments carry meaning a reader relies on, such as wakeTicks being -1 when unknown or driverCpuNs covering the time since the previous callback ended. The same formatting pass is going over the session options and report structs, the session host source, the driver-settings structs and the buffer-size code. I should apply it there as well so the tree is consistent, and not leave this header as the one exception.

There is no behaviour to test. The check that matters is that the formatter, run over the file, reports nothing left to change. The build should be unaffected, and the existing session tests should pass without any change to them, which confirms nothing but whitespace moved.